When a client sends a file again while the running hot folder is moving it out, or changes it and puts it back meanwhile, the panel can report this as an error and count the file twice. It should call it what it is, a new version converted on its own, and keep the done and failed counts equal to what the done and error folders actually received. The panel should also say when no watch answers (a network share, or the user's inotify watches used up) and files are judged by their content. It should name a file from the start of its take, which can be slow on a share.

Today the item's idle status is always "Active: watching its folder for files." or "Active: its folder can be read again; watching it for files.", even when the worker has no inotify watch or the folder sits on NFS and every file must be read whole to be judged. The move tests also show that a stranger renamed over the source's name was reported as a failure mentioning "another file took its name". The model side is gaining an "again" path, where catchWorkerHeld is called with a flag that drops what was said of the earlier version. The worker reports put-down files and by-content judging. This test file has to pin down the behaviour the running panel shows end to end.

I need a hook in the take itself. The take checks the file's file system with fstatfs just before its first read, and this file already interposes fstatfs to fake NFS. So I add a FirstLook moment there. It acts once, and only where the fd's path lies in the folder moveTo names, the same way the other moments do. This lets a test act inside the take without adding a seam in the worker.

Two helpers keep the tests honest. The first is a small RAII type, Lacking, that sets noWatches or network for one test and always clears both afterwards. Otherwise a failing row would leak "no inotify" into later tests. The second is changeKeepingTimes, which appends a byte or truncates to a size and then restores atime and mtime, as clients that preserve times do. The change must be found by content or size, not by mtime. That matters most in the network and no-watch rows.

resentAsMovedCountsOnce covers three acts. "renamed over" renames a bright file over x.tif just before the take. "undone" changes x.tif at the take, then moves the hook to Rename back into the input folder and truncates it to its old size there, so acts must reach 2. "renamed over later" fires at Rename into done, after the name is taken, so done ends with x.tif dark and x_1.tif bright and the status says "done as 'x_1.tif'". The first two run with each lacking mode. The assertions are as follows. The done folder's shades match. The error folder stays empty. The status that tells of it ("converted again once it has settled" with its reason, or "done as 'x_1.tif'" for the last row) appears exactly once. doneCount equals the files done. failedFileCount, errorCount and lastError stay clear. A running maximum of failedFileCount, kept through errorsChanged, must never rise above zero, even briefly. There is also no "... error" status.

shareSaysHowFilesAreJudged checks the idle text per mode. Then, with FirstLook on b.tif, the act touches b.tif and blocks on a condition variable until the test has read "Processing 'b.tif' ...". The wait uses wait_for with the workdeadline so a broken build cannot hang. A scope guard also releases it if a check fails early. Because the file changed during the take, it is put down. The status must go back to what it said before, then name b.tif again and finish done. I compare only the first four spied statuses, since later ones such as metadata notes may follow.

The risk is timing. Every wait goes through TARVIK_TRY_VERIFY or TARVIK_TRY_COMPARE, and the hooks are reset by scope guards so At and act never outlive the test.